When the edit pane is wider than 300 columns, rows show no selection bar at all. The row description returns empty as soon as the column count passes that limit, so text and marks vanish on very wide screens. Selection and cursor marks should work for every column of the pane, whatever the screen width, so large displays behave like narrow ones.

Right now `describeline` bails out early whenever `cols > 300`, because `selarray` is a fixed buffer of 301 bytes. Every later write and read in that function is also capped at 300: the `mark` lambda, the fallback cursor mark at `curcol`, and the final loop that turns set entries into `selbar` marks. On a wide pane the early return leaves the row string empty. That limit exists only because of the array's size. I'll make `selarray` a static `std::vector<unsigned char>` and `assign(cols + 1, 0)` on each call, which both sizes it and clears it, replacing the `memset`. With that, the 300 caps can go and every bound is against `cols` alone.

`mark` never checked for negative indices, so I'll add `j >= 0` there. The cursor mark now checks `curcol <= cols` so it can't write past the new size. The static definition at the top of the file changes type, so the class declaration needs the matching change and a `<vector>` include. Anything else that touches `selarray` probably still needs a check. A test should use a pane wider than 300 columns and confirm that selection marks appear near the far right edge, including at column `cols`.